Each control of the table window is described in several places that are kept in step by hand. The Button enum and its name list live in the machine code, a hand-written switch maps buttons to labels, and a separate registry and layout pair the model's controls with widgets. When an entry the model lacks is silently skipped, a mistyped or missing control simply never appears. I want one authoritative description of every control, covering its name, start-up state and whether it acts as a button. A mismatch between the model and the window layout should stop the window from being built rather than pass unnoticed.

Today the machine source owns kButtonNames, a twenty-entry array that must line up with the Button enum declared in the machine header. It also owns button_named and button_name, which search and index that array, and label_of, a switch returning the matching Label member, with slot buttons Label3 to Label12 found through slot_buttons(). Control view builds its own vector from control_refs and matches layout entries by name and index. Anything it can't match, and every timer, it just skips. So the same facts live in at least three places, and the only check is that a lookup happens to succeed.

The plan is to move Button, the name lookup and the per-control data into a table of controls that the machine header includes, so the machine file loses the name array, the lookup functions, the label switch and its layout include. It keeps only slot_of and Machine itself. Controls::at_startup() applies that table. slot_buttons() moves out of the header into a definition elsewhere. I'd rather have one table than keep the switch and just add a consistency test, because a test would still leave three hand-kept copies. The window constants and kSlotLeft move into the controls header so start-up and resize share them.

Control view then calls find_control on the model and takes the button from the spec rather than by name. It throws logic_error when the layout names a control the model lacks or whose kind differs. Other callers of button_named, button_name or button_label probably need a look. A test should build the view from the real layout and expect no throw. It should check that a layout entry the model lacks or whose kind differs makes the build throw, and that each Button still maps to the same label and slot as before.